Once a render has run, the shared render-wide context stays reachable with nothing to say it is stale. A tile task prepared after its render ends is still filled in from that template, so it points at records the render may already have freed. The context should only be handed out, and tasks only prepared from it, between a render's successful preparation and the end of that render. Outside that window the template lookup should give nothing, and preparing a task should leave its context untouched.

Today PrepareRenderContext fills gTemplate (Hilbert walk, caches, tables) and returns the result of PrefillProjectionCachesForMode. Nothing records whether the render is still live. RenderContextTemplate returns gTemplate whenever it exists, and PrerollOneTileTask only checks that the task's context and gTemplate are non-null before copying render-wide pointers into the task. The template lives on after a render, so a task prerolled later picks up pointers such as inputPyramids into data the render may have released. The old header note even says the context is null only before the first render.

I'll add a global readiness flag next to gTemplate. It is cleared before the template is filled and set to the prefill result, so a failed prefill also leaves it false. A new FinishRenderContext clears it, and DisposeRenderContext clears it before freeing. RenderContextTemplate returns null unless the flag is set, and PrerollOneTileTask returns early without it. I could null out gTemplate at the end instead, but the record and its caches are meant to be reused from render to render. A flag keeps that reuse and still closes the window.

Both render paths need to call FinishRenderContext right after RunTiles: the RenderRig helper and RunRenderTiles (after the result is stored). The header comment changes to describe the new lifetime. A test should preroll a task with no render prepared and expect c->inputPyramids to stay null. It should then prepare, preroll, finish, and expect inputPyramids to be set. Any other caller of RenderContextTemplate still needs a look to confirm it tolerates null after the render ends.